Each host callable in the Python binding declares its name and parameters by hand in several unconnected places. These are a parallel array of names, a count and a required count, raw positional indices, and the argument name repeated as a string at each conversion. They drift apart silently. Python also sees no text signature or docstring for methods such as Scene.to_png. I want each callable declared once, so that its signature, docstring and method table entry come from that one declaration, and so that a misspelled argument name fails to compile.

Today scene_to_png builds a static names array of "dpi" and "transparent" and a Params with count 2 and required 0. It parses into a raw PyObject* a[2], then converts a[0] and a[1] and passes "dpi" and "transparent" again as strings for error messages. Nothing ties the index to the name, or the count to the array. The docstring and signature the interpreter sees come from somewhere else, if anywhere. That scatter is the real problem, not anything in the rendering.

The binding header now gives every callable a single constexpr record: a name, parameters with shown defaults, and free text. So I declare kToPng with method() beside the body, with dpi defaulting to "200.0" and transparent to "False". I parse with Args<kToPng> and read a["dpi"] and a["transparent"], which the compiler checks against the declaration. Then I build scene_to_png_entry with entry<kToPng>. The default values inside the body stay 200.0 and false, and they must agree with the shown defaults. The borrow, the guarded block and the PNG path stay as they are.

The entry still needs declaring in kxpy_scene.hpp and listing in scene_methods in its registration order. A test should check the text signature of Scene.to_png. It should also check that keyword and positional calls behave as before, and that an unknown keyword is rejected.